The command-line runner cannot work with RZX input recordings. There is no way to play a `.rzx` file (given plainly or with `--rzx FILE`), to record a whole run to `--record OUT.rzx`, or to render the picture an RZX open dialog shows (`--preview rzx FILE OUT.png|.scr`). A playback should run to the recording's end unless `--frames` is given. Its state should appear in the state dump, and a playback or recording failure must make the exit status nonzero. This matters because RZX support otherwise cannot be scripted or tested headlessly.

Today `RunMachine` resolves the model, builds the machine, loads any snapshots and checks that a requested snapshot save suits the model. It then runs exactly `options.frames` frames, does the typing, and reports. The status starts at 0 and is then simply assigned from `SaveSnapshotFile` when a save is asked for. Nothing in this path knows about a recording. The fixed frame count also suits playback badly, because a recording has its own length.

I'll keep the RZX logic in its own unit, with a session object that `RunMachine` drives at four points. The session starts after the snapshots load, since a recording probably brings its own starting snapshot and may replace the machine. That is why it gets the machine and the ROM files, and why `CheckSnapshotSave` moves after it so it sees the final model. The frame loop asks the session whether to continue. It probably runs to `options.frames` unless a playback is active and `framesGiven` is false, in which case it runs to the recording's end. The session holds on to the machine, so I declare it after the machine: destruction then runs in reverse and it lets go first. The preview needs no machine at all, so it is dispatched at the very top, before the model is even looked up.

The status handling has to change. `Finish` writes the recording and reports playback errors, and its result becomes the initial status. The snapshot save must then only raise the status to 1 on failure, never overwrite it. Otherwise a successful save would hide a failed recording. The screenshot already follows that pattern. The session's state lines go after the tape lines in the dump.

Elsewhere, options gain `rzxFile`, `recordFile`, `framesGiven` and the three preview fields, and the parser recognises `.rzx` arguments. The GUI gains an Rzx preview kind that shares the same `TRZX::Preview`. Tests should pin down several things. A playback without `--frames` runs to the end, while `--frames` caps it. `--record` writes a file that plays back to the same state. A failing `Finish` still exits nonzero when the snapshot save succeeds. And `--preview rzx` produces the dialog's picture without touching any machine.